When a map is restored from a recovery copy at start-up, it is not treated like a map that was opened normally. If another program then changes the map's file, saving should warn that the file "was changed by another program since it was opened" before replacing it, just as it does for a loaded map. Loading a different map straight over the recovered one should also leave nothing unsaved behind. The recovery copy should go away, and undoing back to the newly loaded map should count as saved. Otherwise users can silently overwrite someone else's work, or be nagged about changes that no longer exist.

The recovery path gives the document the copy's hot spots and the original map path, and it stays modified. That is right, since the recovered edits were never saved. What it probably does not do is record the file's state the way a normal load does. The change check on Save then has nothing to compare against, so an outside write to the map goes by unnoticed. I would rather have recovery go through the same bookkeeping a load uses for the opened file than add a second, recovery-only check. Then the Save prompt, and "No" leading on to Save As, behave the same for both kinds of map.

The second half is about what happens when the user loads another map over a recovered one. I expect the risk is in timing. The recovery copy is written on a short timer, 100ms in the test. If a load lands before recovery notices the document is clean again, the copy can stay on disk and would be offered again on the next start. The saved-state marker also has to move to the freshly loaded map and not stay tied to the recovered state. Otherwise clearing a hot spot and undoing would still report the map as unsaved. I still need to check how the load resets undo history and the saved index, and whether recovery reacts to a load directly or only to later edits.

The test should pin down several things. The Replace prompt text must appear for a recovered map whose file changed, and cancelling Save As must leave it alone. The guard must ask before the load. After the load the document must not be modified, and the copy must disappear. An edit followed by undo must be IsSaved. Finally, every scripted answer must be used, so no prompt is skipped and none is added.